The property pages in the page control don't fit on small or scaled screens, so the window grows past the screen edge. Their controls should scroll inside each page. Every control also needs an access key that doesn't clash with the main menu's keys.

Today BuildPropertyPages returns nothing. It adds each page as a plain QWidget named after the tab. Callers then recover the controls with tabs->findChild or findChildren by object name: PropertyPages::Control, the colour-panel and tagged-button wiring, the contrast hints built from the lbl_Contrast/pnl_IColor/pnl_IBackgroundColor names, and PageStyleControls looking up tbshtPath. I plan to wrap each page in a scroll area that carries the page's name and puts the controls on an inner "Body" widget. Once that happens, code that treats the named page as the controls' parent, like the path page's layout, will get the wrong widget. So NewPage should return the inner widget, and a PageBody helper should hand out that holder by page name.

The builder will also record every control it makes by object name. It will keep the three state pages' contrast label and colour panels directly, so the hints are no longer assembled from string names. BuildPropertyPages will return this BuiltPages struct, and PropertyPages will own it. The menu-bar access keys need a shared constant, kMenuBarKeys, so that GiveAccessKeys on the path page, and probably elsewhere, avoids them. Tests should check that Control still finds every bound name, that each state gets its contrast hint, and that no page control takes a menu-bar key.